The supplier order status window and the customer order status window each work out "this month on the server" separately when the form is cleared, with slightly different fallback code. Both should behave identically and stay identical: month-start to month-end range, received date set to server time, local clock when the server gives nothing.

In `OnClearFormExecute`, the supplier order status form asks `ArDB->GetServerTime()` (or the local clock when there is no `ArDB`). It falls back per piece: the date to `QDate::currentDate()` if invalid, and the received timestamp to `QDateTime::currentDateTime()` if invalid. It then sets `dtpDari` to the first and `dtpSampai` to the last day of that month. The customer form does the same work with its own variant of the fallback, so the two can drift apart. I am moving this into one shared helper, `BulanServer(dari, sampai)`, next to `BatalStatusWindow`. It fills both date edits and returns the resolved time, so each form uses the return value for its received picker, and the customer form also uses it for its sent picker. The other option, a member on a base form, would tie these windows to a hierarchy they do not otherwise share.

For edge cases, the helper should take an invalid server time or a missing `ArDB` as "use the local clock" once, up front, so the range and the timestamp always come from the same instant. The header needs forward declarations for `QDateEdit` and `QDateTime`, and the implementation needs to include `QDateEdit`. A test should pin down three things. With a server time in February of a leap year, the range should run from the 1st to the 29th. The returned time should equal the server time. When the server time is invalid, the fallback should be the current local date.